The exit statuses and the end-of-run check on standard output belong to kebunpack's main-flow header, so other tools, such as the drop runner, must include all of kebunpack's run machinery just to use them. These should be shareable on their own, with unchanged behaviour and exit codes.

Right now the main-flow header declares kExitSuccess, kExitEntriesFailed and kExitStopped next to Outputs and runMain. It also declares finishOutput. That function flushes `out`. If the flush fails, if ferror is set, or if the output was closed at start (reported as EBADF), it prints kCantWriteOutput on stderr and returns kExitStopped. It falls back to a file-static listingError in the listing code, because errno is stale by the time of the flush. The drop runner's main includes this header only for these pieces, and its header for these and the name Outputs, which ties them to kebunpack's internals.

I'll move the exit statuses into their own header and finishOutput into an output-check header. The listing writers then record their first failure through a shared noteOutputError(errno) instead of the private static. That recorder must keep the same rules as today: only the first error is kept, errno 0 becomes EIO, and the saved error is cleared after it is reported. The drop headers need their includes updated. One of them only needs Outputs as a name, so I'll give it a forward declaration. Other files that use these names probably need a look as well.

Tests should check three things: the exit code values stay 0, 1 and 2; a run that started with stdout closed, or whose listing write fails, still prints one line on stderr and returns kExitStopped; and a clean run returns its status unchanged.